Every print currently reruns the configuration query (qryconfigdata), even inside a batch that keeps one connection open from print to print. A long batch therefore reads the same configuration row again and again. In a batch, the configuration should be read once and reused, and read again only when the database may have changed since the last read, for example when another connection commits an edit to the laboratory name. Prints outside a batch should keep reading the configuration every time, and the pages must never show a stale configuration.

Right now printReport assigns m_rsStatus from GetStatusData() on every call, and GetStatusData opens the connection if needed and runs qryconfigdata. A batch already keeps m_cnMainDB alive until EndBatch, so the only thing missing is a cheap way to know whether the row could have changed. Caching m_rsStatus for the whole batch would be simpler, but it would print a configuration edited mid-batch as it was before the edit. Rereading every time is what happens now. So I'll record a change stamp from the connection (freshChangeStamp) alongside m_rsStatus and reuse the row only while the stamp is unchanged and a row is actually held.

The ordering needs care. I take the stamp before running the query, so a commit that lands between the stamp and the read only causes one extra reread at the next print and is never lost. I clear the stored stamp before rereading, so a failed GetStatusData can't leave an old row paired with a new stamp. A stamp only means something on the connection it was taken from. OpenConnection should therefore clear it whenever it opens a fresh connection, and EndBatch should clear it along with the connection. That means an early return in OpenConnection when a connection already exists. Outside a batch I call GetStatusData directly, exactly as now. The stamp read goes through its own procedure ("Get Status") so its failures are reported the same way as other print errors.

In the existing batch test, after the first print I'll update IC_CompName from another connection, print again inside the batch, and expect "Renamed Laboratory" on the page. The printout count at the end then goes up by one, from 3 to 4.